In the test ZamknieteWejscieKonczyKazdaPetle, the cases "pierwsza dyskietka zestawu" and "druga dyskietka zestawu" each carry their own copy of the same setup. Both create a dyskietka1 directory in the program folder, write FIRMA.ini and FIRMA.KVP for a two-diskette backup, and insert that directory as the diskette. Keeping two identical blocks in step is error-prone and hides the fact that the cases differ only in console input. The wanted outcome is one shared description of "first diskette of a two-diskette set inserted", with both cases using it and their behaviour and expected prompts unchanged.

Today the table of cases in ZamknieteWejscieKonczyKazdaPetle has two entries whose setup lambdas match word for word. Each creates dyskietka1 under Program(), writes FIRMA.ini from OpisKopii(naDyskietce), writes FIRMA.KVP from KvrKopii with a single FIRMA.gbk entry, and calls FProgram->Wloz on the directory. They differ only in the input string, empty versus "o\n", and in the prompt they expect: "nr 1" versus "nr 2". That the same diskette state leads to the prompt for the second diskette once the user confirms is exactly what the pair shows, and the duplication buries that.

I plan to pull the setup into one local lambda, defined right after naDyskietce is configured with ArchiveExt "kvp" and IloscDysk 2, and point both table entries at it. It captures by reference, as the originals did, so it sees naDyskietce as configured. It has to take OdtworzenieWKonsoli& so it matches the signature the other entries use. A short comment can say that it stands for the first diskette of a two-diskette set in the drive. The other option is a fixture helper method, but this state depends on naDyskietce, which is local to this test. A lambda keeps it next to that data and avoids widening the fixture for a single test.

The table field that holds the setup must accept a capturing lambda. The originals already captured with [&], so whatever type the struct uses probably already does, but I should check that the type takes the named lambda by copy as cleanly as it took the inline ones. Lifetime is fine: the lambda and naDyskietce live in the same scope as the table and the loop that runs the cases. Every case runs in the same fixture instance t, so the second case finds dyskietka1 already there; create_directories tolerates an existing directory, so creating it twice across cases is no problem.

No new test is needed. The existing assertions pin down the behaviour: the empty input leads to the prompt for diskette "Kopia FIRMA 2008_10 nr 1", and "o\n" leads to the prompt for "nr 2". They should pass unchanged, which confirms the shared setup builds the same diskette state as before. The other cases, "dyskietka bez nośnika" and "ponowienie kopiowania bazy", keep their own setups.